Ending a page or a print document means calling the page manager with a bare negative number and three empty heading strings. That clutters every call and invites passing a wrong number. Callers should name the command instead, and pass headings only when they use them.

Right now PrnManager2 takes an int16_t that is either a count of lines to reserve or one of three sentinel constants: kPageBreakWithHeadings (-300), kEndReportPage (-200) and kEndPrintDocument (-100). Every caller must also pass three heading strings, even for the end-of-page and end-of-document commands, which ignore them. The two test calls here, ending the document in ReportRunTest and after InputsReport, carry that noise. I will make the commands a scoped enum with int16_t underneath. The old numeric values stay, so the switch inside PrnManager2 can still compare against the cast values. An overload that takes the enum gives the headings empty defaults.

I am keeping the int16_t entry point instead of replacing it. Line counts still go through it, and anything outside the known values still has to reach the "Error!" path. Every call site with the old constants has to move over, including the tests, the report runner, PrinterDestination and the recursive end-page call inside PrnManager2 itself. The existing page tests should still pass with only their calls moved over, because the behaviour is identical.